The TRANSFORM quadrilateral type and its default, which projects nothing, currently live in this deck-level header. Code that needs them must pull in the whole deck-level header. They should be usable from core code on their own, with unchanged meaning and values.

Right now this header defines TTransformQuad as a std::array<int32_t, 8>. Its eight values are the corners top left, top right, bottom right and bottom left, each in percent of the image's width and height. The header also defines DefaultTransformQuad as {0, 0, 100, 0, 100, 100, 0, 100}. Because both sit next to the deck constants, such as ScreenPixelsPerInch and HtmlKeyTextLimit, any core image code that wants a quad depends on deck-level material. I plan to move both definitions, with their comments, into a separate core header named u_TTransformQuad.h, next to the other core headers like u_THImage.h. I could instead forward-declare the type, but an alias with a constexpr default can't be forward-declared, so a small header is the simplest option.

This header then includes the new one, so its existing users still compile without edits. The new header needs <array> and <cstdint> itself. Files elsewhere that want only the quad can probably switch their include, which still needs a look. There is no behaviour to test beyond a clean build. A check that DefaultTransformQuad keeps the same eight values would pin down the move.